The view controller does the share-request and quit-the-app work itself, reaching into its environment for the share aggregator, image library, application and window. The quit behaviour can only be tested by building a whole screen. Sharing and quitting should each be usable and testable alone, with only the platform parts they need, while the screen keeps its current entry points.

Today ViewController implements shareWithRequestData and UMShareWithMode by pulling m_env.shareAggregator and m_env.imageLibrary. exitApplication also lives on the controller, so the quit tests construct a full TestPlatform and ViewController just to check that the window fades for 1.0 and that the app exits with 0. I'll move the sharing code into a Sharing class that takes a ShareAggregator and an ImageLibrary. Quitting goes into a QuitSequence that takes the application and the window getter. The controller owns both, built in its initializer from m_env. UMShareWithMode and exitApplication stay on the controller as one-line forwards, so page handlers keep calling the same names. shareWithRequestData leaves the controller header, since the share code now owns it. Probably whatever still calls it on the controller needs a look.

Member order matters. m_sharing and m_quit hold references into m_env, so they must be declared after it. The quit tests should drive QuitSequence directly with FakeApplication and FakeWindow. The window-less case can now pass a getter that returns nullptr without editing an environment, and it should exit at once with 0. One test should still prove the screen quits through the delegate's window: one fade completion is recorded, and calling it exits with 0.